While playing or typing in a board there is no way to take back a mistaken entry or to restore it after taking it back. There is also no pause that hides the board and stops the clock. Ctrl+Z should undo, Ctrl+Y or Ctrl+Shift+Z should redo, and P or minimising the window should pause the game.

Today playLoop takes each event and dispatches it straight through the switch on e.kind. Nothing records what the event changes on the board, and no key or window event stops the clock. The edits an event makes are what a player thinks of as one step, so I open an UndoStep right after takeEvent and let its destructor close the change when the iteration ends. That way I don't have to hook every single command inside the switch. The undo/redo keys and the pause event must be handled before that guard and then skip the switch with continue. If they weren't, the undo itself would be wrapped in a step, and pressing P would reach the existing key handling as a command.

On entry, closeOpenChange runs before the first drawBoard, because a menu command probably still holds a step open around the call into playLoop. Without it, that command's change would swallow the whole game. Tests should show that undo puts back exactly the state from before one event. After undo, redo should bring the change back, and a keypress carrying Ctrl never acts as a plain command. After pausing, the clock should not count the paused time, and the board should look the same as before.